When a Vorbis/Ogg file carries an old-style embedded picture field (the legacy cover-art comment), rewriting its pictures leaves the expectation unclear. That field should be dropped when the file is rewritten, since its picture is replaced, while every other tag byte stays intact. The existing test that checks "only pictures change" should cover this case and confirm the legacy field is gone afterwards.

The test OnlyPicturesChangeEveryOtherByteOfTheTagsStays builds a set of enriched files across formats, imports them, runs the batch, and then checks that each file holds exactly the red picture, that its tag layout equals what it was before, that audio packets are unchanged, and that it decodes cleanly. No file in it carries the old-style cover-art field, so nothing pins down what happens to that field. Once rewriting removes it, a straight equality of layout against before[i] would fail for such a file. So I give one Ogg file, the one with number 1, the legacy field by calling the helper's add-coverart command with the green image after enrichment. Then, for any file whose earlier layout has a "coverart" key, I check that the new layout has no such key, erase the key from the expected layout, and compare the rest exactly.

I prefer this to special-casing the file by name, because keying off the layout keeps the check tied to what was really in the file. A count of how many files had the field, which must come to exactly 1, guards against the setup quietly not adding it, for example if add-coverart fails to write or the layout stops reporting the key. The picture assertion still requires only the red picture, so the green one must not survive in any form. The helper script probably needs an add-coverart subcommand and a layout that reports the field, and those still need a look.